A reading below zero is no count, just as a reading of 0 is, and values built from it already come out as the placeholder. Cloud screening does not follow this rule. When a screening channel reads a negative value, the record is not flagged cloudy the way it is for a 0. I want every reading of 0 or less treated as no measurement throughout, screening included. I also want the randomized property test over a generated year to exercise negative readings, so the rule is checked for them too and does not quietly slip again.

In the program, screening walks the screening channels and flags the record cloudy when it finds `mn[w] == 0` at one of their positions. That test only holds when the missing reading shows up as a mean of exactly 0. A negative reading probably gives a nonzero mean there, so the channel counts as measured and the record keeps its cloud value from the other channels. The property test cannot catch this, because `MakeDraw` only ever writes "0" into a reading. Its comments and its `Loss::readingAtScreening` note also describe the rule only as "reads 0".

On the program side, I want screening to ask whether the position is without a mean, and not what value the mean holds. The bitmask of positions left without a mean, `withoutMean`, is what I plan to test. It is meant to be set for any reading of 0 or less. That still needs a check where the mask is built, so I know the `<= 0` condition really lives there. I prefer this to widening the test to `mn[w] <= 0`, which would still depend on how a missing mean happens to be stored. A mean can also go wrong with a reading that is only slightly negative. Using the mask keeps screening on the same notion of "no value" that the placeholders already use.

On the test side, the draw should sometimes write a negative reading. I keep "0" as the common case and choose it three times in four via `pick(0, 3)`. The remaining quarter gets a minus sign followed by a number from 1 to 99999. Large negatives matter because they pull the mean far from 0, which is exactly what the old check missed. The expected loss bits do not change: a negative first reading still empties both passes, and any other reading still empties the mean's pass. A negative reading at a screening position still has to force the cloud field to "  1". That leans on `readingAtScreening` being set from the edited position in the same way as for 0, which I should confirm in the code that fills it. The negative string goes through `WithItem` like "0" did. I should check that the field layout tolerates the wider text, and that the generated line still parses into the same columns.

Beyond the logic, the wording has to follow. The header comment should say "a reading of 0 or less". The readings comment should mention "or below (no count either)". The draw description becomes "readings to 0 or less", and the screening failure message becomes "reads no count", so a failing draw reports what it actually did.

What the test should pin down: for any mix of zero and negative readings, the placeholder positions are the same, and a no-count reading on a screening channel always makes the record cloudy. Changes that only lower a threshold may still flag more records, but must never flag fewer. Everything the edit does not touch has to match the unedited run.